The online services can only reach a server named by TAVREL_SERVER or fixed in the build settings. A self-hosted server often uses its own certificate, which the QtNetwork client rejects. Users want to name the server in their settings, and on the Qt build to have a PEM file of trusted certificates, given by TAVREL_CA_FILE, accepted beside the system's. Certificate errors must still never be ignored.

Today the Qt-side OnlineSetup::FromEnvironment takes no argument. It builds its endpoints from OnlineEndpoints::FromEnvironment() and its client from a plain NetworkWebClient::Factory(), so only the system's certificates are trusted. The endpoints now take the ServerAddress setting as a fallback after TAVREL_SERVER. So I pass serverAddress straight through here. I also read TAVREL_CA_FILE into NetworkClientOptions::CaFile, but only when the variable is set and non-empty, so that an empty value means the system store alone. The WinHTTP variant only passes the address along and refuses any CA file in its TrustCaFile, because WinHTTP trusts the Windows store only.

The command line also has --ca-file, and it must be able to switch the client after setup. For that I add TrustCaFile. It first checks the file with NetworkWebClient::CaFileUsable and returns false with `why` if the file holds no certificate. Only after that check does it replace MakeClient, so a bad file leaves the earlier client as it was. Tests should cover an empty variable, an unusable file that keeps MakeClient unchanged, and the setting being passed through to the endpoints.